The process stream test file does not match the project's formatting rules. The gtest include sits in its own block apart from the system headers, and one long shell command string in a test overruns the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay small.

Right now the file includes its own header, then gtest in a separate block, then a second block with fcntl.h, signal.h and unistd.h. The formatter probably wants gtest sorted into the same angle-bracket group as the system headers, between fcntl.h and signal.h. In the streaming test, the call to ProcessRunner::stream passes a single shell string long enough to break the column limit. I split that literal into two adjacent string literals, breaking just before "head -c 100000000 /dev/zero", and wrap the arguments the way the formatter aligns them.

Adjacent literals join at compile time, so the command the shell runs is unchanged, and so is the test. I keep the break right after the trailing "; " so no space is lost between the two commands. I do not touch the assertions. The existing timing and cap checks still cover the behaviour, so no new test is needed. Nothing else needs to change for this cleanup.